Every benchmark file in the bench suite carries its own copy of the full-canvas sample text and its own main() that forces the offscreen platform, creates the QGuiApplication and installs font substitutes. The copies can drift apart. I want one shared setup and one shared text, so all benchmarks run under identical conditions.

Right now this benchmark defines `text` as a literal repeated 20 times. It also has its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls tavrin::platform::installFontSubstitutes, then initializes and runs Google Benchmark. This file probably isn't the only benchmark doing this. If one copy changes its text or its font setup, the timings from different benchmarks stop being comparable. Small drift in the repeated string, for example, changes how much text counts as a "full 16-LED canvas".

I'll move the text into a support header as tavrin::bench::fullCanvasText() and drop this file's main(). The desktop include and the QGuiApplication include then become unneeded here. Still to do: write the shared entry point in a support source file, with the same environment variable, font substitutes and benchmark calls. Link it into every bench target in the build. Check that no target still defines its own main, or the link will fail with duplicate symbols.

fullCanvasText() must return the same string the literal produced, so the results stay comparable with earlier runs. `text` is a namespace-scope const built during static initialization, before the QGuiApplication exists. That is fine as long as the function only builds a QString and touches no GUI or font state.

A test should pin down two things: the benchmarks still register and run offscreen, and the shared text is identical to the old one.